Opening a legacy project reads the whole header file into memory, whatever its size. A file of any length sitting under a header's name is read in full before it is rejected. When the read fails, the user only sees "the header can not be read", with no cause given. Legacy headers should be read only up to the largest size a valid one can have, anything larger should be refused, and the refusal should say why.

Right now loadLegacyProject calls fileio::ReadWholeFile on the header path and only afterwards hands the bytes to decodeLegacyHeader. A legacy header is four sections, each a channel count, a length and at most kLegacyTextLimit characters, so its size has a hard upper bound. The legacy header declarations get a constant for that bound, kMaxLegacyHeaderSize. Here I switch the read to fileio::ReadFileAtMost with that constant, matching what readProjectHeader and copyHeaderWithBlock do with kMaxHeaderSize. I would rather bound the read than read everything and then check the size, because the point is not to pull an oversized file into memory at all. The refusal text now appends fileio::LastErrorReason(), the same way readProjectHeader builds its error, so an oversized or unreadable file reports its actual cause.

While I'm in this file, the local damagedProjectText helper goes away. The KD loader calls kd::damagedProjectText instead, because the sub-project extraction now needs the same message and should share one definition. I still need to confirm that the shared version formats the message the same way. Tests should check three things: a header of exactly the maximum size still decodes, one byte more is refused with a reason in the popup, and a damaged-file refusal produces the same text as before.